Golden files for the report tests keep one text per line, with line breaks inside a text escaped. Reading a golden file can silently alter texts: any backslash followed by r or n becomes a control character, even when the backslash really belongs to the text, such as in a path. A text written and read back then no longer matches itself. Saving and reloading golden files should return the texts unchanged, so comparisons test the report and not the file format.

Today writing escapes every carriage return and every line feed on its own as \r or \n, but leaves a real backslash as it is. Reading turns any backslash followed by r or n back into a control character. The scheme is therefore ambiguous. A text holding a literal backslash before an r or n is written unchanged and read back with a control character in its place, so the round trip fails and the golden comparison flags a difference that is not in the report. The report's line breaks are always the pair CR LF, so I only need to escape that pair, written as the four characters \r\n. A lone backslash then stays literal in both directions.

I'll write one small helper, replaced, that swaps every occurrence of one substring for another, and use it in both readGoldenLines and writeGoldenLines. That beats patching the character loop with backslash escaping, which would change every existing golden file that contains a backslash. After each replacement the helper resumes searching past the inserted text, so it never rescans its own output. It is never called with an empty search string. The narrower scheme has limits. A lone CR or LF in a text is no longer escaped, and a lone LF would split the line, and a text that literally contains backslash-r-backslash-n still reads back as a break. Both probably do not occur in reports, but existing golden files are worth a check for lone breaks. A test should pin down a round trip of texts with CR LF and with plain backslashes.